When the engine refuses a COMMIT at the end of a transaction, for example because a deferred foreign-key check fails, the connection stays inside the open transaction. Later work then joins that transaction silently and never becomes visible to other readers. A refused commit should undo the whole transaction, report the engine's error, and leave the connection outside any transaction.

Right now transaction() runs BEGIN IMMEDIATE or a SAVEPOINT, runs the body, and only rolls back if the body throws. The COMMIT or RELEASE runs after the try block, so if the engine refuses it, the exception propagates with nothing rolled back. SQLite keeps the transaction open when a deferred constraint fails at COMMIT. inTransaction() stays true, and the next transaction() call sees that and treats itself as nested. It becomes a savepoint inside the dead transaction, and its writes never reach other connections.

My fix is to move the final COMMIT/RELEASE inside the try, so a refused commit goes through the same rollback path as a body failure. I'll move that cleanup into a private noexcept undoTransaction(nested) so the first error is the one that gets rethrown. For the outer case it only issues ROLLBACK when inTransaction() is still true, because some failures end the transaction on their own. The test uses a DEFERRABLE INITIALLY DEFERRED reference to provoke the refused commit. It should check that the constraint error (code 19) comes back, that inTransaction() is false, that the body's writes are undone, and that a later transaction is visible from a second connection.